The main window's news, game and ads tabs use a simple market page class. That page has no real web bridge: no install-from-web, no opening in the game tab, no busy indicator, no back navigation. These tabs should host full bridged web views like the rest of the app. The existing main-window tests must keep checking page loads and search against the new page type.

Right now the test file includes the market page header and connects to MarketPage::loadRequested. It does this to time the staggered loads of the "news", "game" and "ads" pages, and to count the load fired when Return is pressed in the search box. The main window is switching those three tabs to WebWidget, and marketPage() now returns a WebWidget pointer. So the test's include and both signal references have to follow. Otherwise the test neither compiles nor connects to the right signal. I'm keeping the accessor name marketPage in the window rather than renaming it, so the test call sites barely move.

The test depends on WebWidget declaring a loadRequested signal that takes a QUrl. It also has to emit that signal before the lazily created engine view does any real loading. That still needs a look in its header, since the lambda and the QSignalSpy rely on it. The tests should pin the same things as before. The load times for each name still have to match the staggered chain. A Return keypress in the search box should produce exactly one load request on the game page.